The first-start starter tree should be built from the applications actually installed on the desktop (their .desktop entries), grouped into levels by kind, and fall back to programs on PATH only when the desktop lists none. The first-start tests still assume the PATH-based tree and must keep passing when run on a real desktop.

Today the first-start test loops over pictures from Picture::Tessaro up to Picture::Downloads, the last member of the enum. It runs under QTEST_GUILESS_MAIN, so it sees whatever XDG data folders the machine has. Once the starter tree is read from installed .desktop entries, the tree these tests check would depend on what happens to be installed. The tests expect the PATH-based tree. The picture enum also gains category pictures after Downloads: Internet, Office, Graphics, Multimedia, Development, Games, Education, Utilities and Other. A loop that stops at Downloads would never check those.

So I replace the test's main. Before QCoreApplication is constructed, it points XDG_DATA_DIRS and XDG_DATA_HOME at an empty QTemporaryDir. That gives a desktop that lists no applications, so the tree comes from PATH as before, whatever the host has installed. I then run the test through QTest::qExec. The picture loop runs up to a new StarterPictures::LastPicture constant, so later additions are covered automatically. That check must still confirm each picture is a distinct 196 by 196 image with an alpha channel. The .desktop-based tree is probably better tested separately against a scratch desktop.